The UI reaches straight into the database singleton to open, close and delete the vault and to read keys. The sync page also builds exports itself, with raw SQLite and crypto code. Vault access should go through one provider-level entry point, so that pages stop depending on database internals.

Today main() calls DBHelper::instance().initDatabase() in a try block. On failure it stops the single-instance listener and shows a critical box with DBHelper::instance().databasePath() and the error text. Login, settings, splash, confirm dialog, main app teardown, tag index and the commit-hook gate all reach the same singleton. The sync send page reads secureStorage directly and keeps its own syncExportBytes helper. That spreads database knowledge across the UI. I'll put the work behind a VaultService facade in core/providers with open, close, path, deleteFile, holdsEntries, deleteCredential, database and transfer. Export moves into VaultTransfer::exportFileToBytes. I'm not just renaming the include in each file, because the sync page's export logic has to leave the UI anyway.

In main the behaviour must stay the same. If open throws, the process still gives up the name before the dialog appears, and the message still shows the vault path, now taken from VaultService::path(). path() must not itself depend on a successful open. A test should pin down that a failed open still yields the path and exit code 1, and that deleteFile followed by path still finds no leftover -wal, -shm or -journal files.